The test helper that launches the built application can set limits, the working folder and where standard output goes. It cannot arrange the descriptors beyond the standard three the way a shell does with `3>file` or `3>&-`. The file-safety tests need to run a mode whose output is named as `/dev/fd/N`. With it they can check that a descriptor standing for an input is refused, that a closed descriptor is reported as not open, and that an output needing a CSV beside it must be a real file. The helper should let a test open or close extra descriptors in the child before it starts.

Today the launch helper in `orvanel` installs a child-process modifier only when an address-space or file-size limit is set. That modifier only calls `setrlimit`. Any descriptor above 2 that the child starts with is whatever QProcess leaves, so a test cannot say "descriptor 3 is this file" or "descriptor 3 is closed". The new output checks depend on exactly that: whether the descriptor behind a `/dev/fd/N` output is open, and what it points at.

I'll add a small `Descriptor` record to `Launch`, holding a number and an optional file, plus a vector of them defaulting to empty. Existing aggregate initialisations then keep compiling, and the file-safety case can pass its own list after `standardOutputFile`. The modifier is installed whenever any limit or descriptor is given. For each descriptor it first closes the number. If a file is given, it opens it for writing, creating and truncating with mode 0644, as a shell redirect would. When the returned fd differs from the wanted number, it dup2s onto that number and closes the original. Right after the close, `open` will usually return that lowest number anyway. Doing this inside the modifier, rather than opening in the parent and relying on inheritance, avoids QProcess closing or mixing up inherited descriptors. It also needs only async-signal-safe calls after fork.

Edge cases: a failed open leaves the number closed, which is the `3>&-` outcome. I ignore that rather than abort the child. Descriptors are applied in order, so a later entry could reuse an earlier one's number. This needs `<vector>`, `<fcntl.h>` and `<unistd.h>`. The tests should pin down the messages for an unopened descriptor and for a descriptor used where a CSV must sit beside the output.